The process-control tests find, kill and start helper programs under fixed names such as NvCoreTestDataServer, NvCoreTestPosServer and a Chinese shutdown name. Kill by name reaches every process of our user on the machine, so a demo, a running server, or a second test run at the same time that uses the same name can be killed by these tests. It can also throw off the counts they check. The tests should use program names that belong to the current run only, so they never touch or count anything outside themselves. They should still check the same behaviour.

Right now every test in this file hard-codes its program names. The first test copies a sleeper helper as "NvCoreTestDataServer" and spawns it twice. It waits for FindProcesses to report exactly two, kills them one at a time with KillProcessByName, and checks ProcessExists after each kill. The second test copies the helper as "NvCoreTestPosServer" and as "核心测试关机". It starts them through StartProgramWithSwitch and StartProgram, reads the .args files they write, and kills them. The "processes" resource lock only orders tests inside one run. It does nothing about another run of the suite on the same machine, or a demo or real server whose name matches. Because KillProcessByName matches any process of our user by name, a fixed name makes the tests reach beyond themselves. The size()==2 and size()==1 checks also break as soon as a stranger shares the name.

The fix is to give each name a part only this run can have, and the test process's id does that: no other live process on the machine has it. I'll add a small helper, uniqueName(base), that appends getpid() to a base name, and include unistd.h for it. I considered a random suffix or a timestamp. The pid is simpler, it is unique among running processes, and it stays readable if a stray copy is left behind. I'll keep the existing base names and only append to them, so the intent of each name stays visible.

The first test's base name is longer than the kernel's 15-character short name on purpose, to show that lookup does not depend on the truncated comm name. Appending digits only makes it longer, so that point still holds. The case checks need to be derived from the name now: lowercase plus ".EXE", uppercase alone, and the name with its last character chopped must not match. Chopping removes a pid digit rather than the 'r' it removed before. It is still a strict prefix of the real name, so it still tests that a prefix does not count. For the Chinese name, appending ASCII digits keeps the non-ASCII path in both the file name and the process lookup.

The second test builds its .args file paths, its ProcessExists and kill calls, and its waitFor lambdas from the new names. The lambdas that used to capture nothing must now capture by reference. The list of rejected programs included "../NvCoreTestPosServer". It should become "../" plus the unique server name, so the path-escape case still points at a program that really exists in the app dir. Once that entry is a QString, the loop runs over a QStringList, and the failure message streams bad.toStdString().

The header comment also needs updating. It currently says the tests use names no other test uses. It should say the names are unique to the run because they carry the process id, so no demo, server or other run can carry them, and that the resource lock is still held.

The assertions themselves stay as they are. The first test checks that one kill leaves exactly one zombie and that zombies do not count. Arguments must reach the program without shell splitting. Bad names must return -1. Only the names change, so the tests keep the same coverage and no longer depend on what else is running on the machine.